The Gerber reader sources and their tests do not match what the project's formatter produces. Several lines run past the column limit, short helper functions sit on one line, initializer tables are hand-aligned in ways the tool rewrites, and the reader source includes its own header in the middle of the include block. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour and every test input and expectation kept the same.

Right now the test file for coordinates, format statements and block handling has a few lines that are too long. The lower-case data test builds its input on one long line, and so does the test where blanks sit inside a parameter block, while the `%FSLAX33Y33*IPPOS*MOIN*%` splitting test breaks its call in a place the formatter moves. The `StatementReadings` case table has its first three rows laid out by hand, with trailing comments aligned by eye. The sibling test files have the same kind of drift, in `Draw` calls, `Points` comparisons, the primitive list in `GerberMacros` and the aligned comments in `HugeValuesRaise`. In the reader sources, one-line bodies such as `CheckedAbs`, `PathEmpty`, `IsDigit` and `Upper` are written on a single line, and `gerber/reader.h` sits among the other project includes instead of first.

None of this is a bug. The cost is that any real change drags in formatter churn, which hides what actually changed. So I run the formatter over these files and take its output exactly as it comes. I don't hand-tune anything to look nicer, because hand edits would just be reverted on the next run. That is why the case table ends up with two entries packed on one line: it looks a little odd, but it is what the tool settles on, and fighting it with a disable comment would defeat the point. Moving the reader's own header to the top is the same kind of call. It makes the file prove its header is self-contained.

The one edit that isn't mechanical is the comment in `FromAFileBlock`. It introduced the example as "The design's example", which points the reader at a document they may not have. I keep the fact itself, that X0125Y-3 in format 2.4 inch flashes at (13, 0), and drop the reference.

The edge case I care about is string literals. Several tests depend on exact input text, including blanks inside `%FS LA X33 Y33*%` and the lower-case letters. The formatter only moves where a call breaks and never splits or rejoins a literal's contents. The adjacent literals in the region test stay as separate pieces that concatenate to the same text. The `kPowersOfTen` table only gains padding, and the split `for` loop in `ConvertRun` keeps its body. Case values, expected counts, sizes and coordinates all stay as they are.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched against the reformatted sources. I also want the formatter, run in check mode over these files, to report no differences. It's probably worth adding that check to the build so the drift doesn't come back.